Rendering a long piece to MIDI takes far longer than it should, and the time climbs faster than the piece gets longer. Pieces that use "#" a lot to strike the previous chord again after a rest are the worst. Each strike also re-reads a chord name that was already read many times before. The rendered events and melody text must stay exactly as they are today, byte for byte, including the odd cases: a "#" before any chord, and more strikes than written chord names. Only the time spent rendering should drop.

BuildEvents walks the note lines twice through WalkNoteLines. The first walk, with a null context, only counts. Along the way it completes `chords`: when a "#" follows a rest, it calls `chords.insert` to put a copy of the current chord at position chord + 1, clamped to the list size. The second walk strikes and releases. Each strike goes through RenderStrike, which calls `context.file.ParseChord(chordName)`, and RenderChord then calls `IntervalValues(*moment.chord)`. The event list starts empty and grows one push at a time.

I see three costs. Every insert moves all the chords after it, so a piece full of "#" costs time quadratic in its length. Parsing and computing intervals run again at every strike, although a piece uses only a handful of names. And the event vector reallocates and copies itself many times as it fills.

For the counting walk I will build the completed list in one forward pass instead of inserting into the old one. A "+" takes the next written chord; past the end of the written list it takes the empty name, because an index beyond the list already reads as the empty name through chordAt. A "#" pushes a copy of chordAt(chord). Any written chords not used are appended at the end, and the new list then replaces `chords`. During counting, chordAt has to read the list being built, since a "#" repeats the chord that was just placed. While rendering, it reads `chords` as before. The early `continue` for a "#" that sounds, or comes before any chord, stays as it is, so that case remains a rest. Building the list this way gives the same order the inserts gave, without moving anything.

For the parsing cost, StrikeContext gets a map from chord name to an optional holding the parsed chord and its intervals. A name that fails to parse is stored as empty, so a failure is also read only once, and RenderStrike still returns early for it. The strike keeps pointers into the map values. That works because unordered_map nodes do not move when the table rehashes. StrikeMoment gains an `intervals` pointer, and RenderChord loops over it. BuildEvents' aggregate initialiser needs one more `{}`, and the header needs <optional> and <unordered_map>.

I will also reserve `(lastStrikeIndex + 1) * 8` events before the rendering walk. I count each strike as its strike and release of a triad with a bass note. It is only a hint: when lastStrikeIndex is -1 it reserves nothing, and longer chords simply grow the list. There is a companion change in the pass that enforces the written-file rules. It checks `is_sorted` before `stable_sort`, because the earlier passes usually leave the list in tick order, and that keeps the stable order unchanged.

Tests should compare the full rendered output of the new code against known-good output. The cases to cover are: a "#" after a rest, several "#" in a row, a "#" before the first chord, more "+" than written chords, fewer "+" than chords (trailing names kept), a chord name that fails to parse and appears repeatedly, and RootNoteOnly on and off. A long generated piece with many repeats would guard against the quadratic cost coming back, though only loosely.